Players of the peg-jumping game can neither take back a jump nor ask for help. One wrong jump is final for the rest of the game, and a stuck player gets no pointer to a good next jump. The game needs two things. First, undo: step back through the jumps made since the board was last freshly started. Second, hints: briefly flash the marble and the hole of a recommended jump on the board.

Today BoardModel keeps the current holes, marbles, the marble count and a possibly lifted marble, but no record of how the board got there. dropOnHole hides the source and the jumped-over marble, shows the target and decrements the count, and nothing remembers that. So I'll keep a vector of from/to pairs in the model. I'll push in the step that shows the target marble. I'll clear the vector wherever the board starts fresh: setText, and the count-reset step of NewGame. I could instead snapshot the whole board text per jump. But the jump itself is enough to reverse it exactly: hide the target, show the middle (from+to)/2 and the source, and increment the count. undoJump first puts back any lifted marble, since a lifted marble is hidden and would otherwise stay invisible. It returns false when there is nothing to undo and leaves the clock alone. jumpsMade exposes the depth so the window can enable or disable undo.

For hints, BoardView gets a pure virtual showHint(from, to). That means every view has to implement it: the widget flashes two rings, and the test FakeView records them. Tests should pin a few things. An undo after a jump restores the marbles and the count. Undo on an empty history returns false and leaves the count alone. A lifted marble reappears. NewGame and setText empty the history.